Two device quirks are stored as per-row fields on the device record: config writes that must use the Serial method, and erase by bulk commands instead of the code-protect disable sequence. Because of this, newly catalogued parts (12F629, 12F683, 16F88X and others) don't get the right behaviour. Each quirk should come from the part's catalogue definition, so every part in use programs and erases correctly.

Right now PicEngine::PicWriteConfig decides whether to force the Serial method by reading m_device.ConfigSerialOnly. SendDisableSequence picks the bulk-erase path by reading the record's EraseByBulkCommands field. Both are flags set row by row, and its comment names only the 16f628a. The parts now come from a catalogue, and the hex round-trip test walks DevicesInUse() over 53 rows rather than 30 from DeviceTable(). Copying the flags onto every record would leave two sources of truth. Instead I'll put two rules in the device rules header, next to HasBulkErase, and derive them from device.Part. ConfigSerialOnly reads the part's configSerialOnly. ErasesByBulkCommands is true when the part's algorithm is PartAlgorithm::Flash14Bulk.

A record whose Part is null has to answer false to both rules, not dereference the pointer. Every caller of the old fields must switch over. I still need to check whether anything besides these two sites reads those fields, and whether the fields themselves can then be dropped. Tests should pin down that the 16F627/16f628 force Serial during the config write. They should also check that Flash14Bulk parts take the bulk-erase path and send nothing under the Parallel method.